The shell test suites each carry their own copies of the same grid helpers and constants. The "data has changed, save?" prompt text, cell reading and writing, channel edits and "read a document and edit it" setups are re-declared in several test files, and each copy differs a little. The transfer tests read the grid through long MSFlexGrid1/textMatrix/GridColumnOf chains inline, and the write tests keep their own read-and-edit setup. I want these shared through the common test fixture so that tests say what they check and a change to the grid or prompt text needs fixing in one place only.

In the transfer commands test file I see three kinds of duplication. First, a file-local `Changed` constant holds the save-prompt suffix. The file-commands and shell tests each declare an identical one. Second, the fixture has a static `SetChannel` that writes RX and TX into the channel grid through `MSFlexGrid1(0)` and `GridColumnOf(2)`/`GridColumnOf(3)`. The file-commands tests have their own `Cell`/`SetCell` pair doing much the same. Third, `WriteCommandTest` owns a `ReadAndEdit` that starts, reads and edits channel 7. Meanwhile three read tests open with the same four lines: Start, Read, take the active document, edit channel 3. Several assertions also spell out `document->MSFlexGrid1(0)->textMatrix(row, GridColumnOf(col))` in full.

I'm moving `Cell` and `SetChannel` into the shared support file, next to `WriteUvdFile`, as free functions. The file-commands tests already use a `Cell` with the same (document, row, logical column) signature, so lifting that one keeps its call sites unchanged. The shared `Changed` constant presumably goes into a common header, because this file keeps using `Changed` in its prompt assertion after dropping its local copy. I'll confirm where it lands. `ShellTest` also gets `EditChannel4` and `StartWithUnsavedData` for the file tests. Those belong to the other files, though I'll build `EditChannel4` on the shared `SetChannel`.

For `ReadAndEdit`, I'm lifting it from `WriteCommandTest` into `TransferCommandsTest` and having it edit channels 3 and 7. The read tests then call it directly. The one write test that hand-rolled "read, clear 40, set 7" keeps only the channel-40 clear. A comment notes that channels 3 and 7 are inside the narrow limits too. I thought about a parameterised helper that takes channel numbers. But every caller wants the same edit, and one fixed helper reads more plainly.

The risk is that editing channel 3 as well as 7 changes what the write tests observe. Any write test that checks written addresses or which memories differ now sees channel 3 changed too. In particular, `WriteAddresses` assertions or expected radio memory comparisons built on "only channel 7 differs" need rechecking. The narrow-limits test must still have every channel inside the radio's limits. Channel 3 becomes 145.5/145.5, in the same band as channel 7's 145.65/145.05, so that should hold. Going the other way, the read tests that only edited channel 3 now also edit channel 7. That is harmless, because they check the prompt text, captions, frame counts, the changed flag and channel 3's value, none of which involve channel 7.

Assertions switch to `Cell(doc, row, col)`, and the grid's enabled check still goes through `MSFlexGrid1(0)`. The expected values stay as they are: "RADIO3", "147.300", "431.500", "145.5". That keeps the refactor behaviour-neutral apart from the wider edit.

The tests should still pin down the same things: the save prompt reads "KG-UV File 1" plus the shared `Changed` text, and a No answer reads into the same window, putting channel 3 back to 147.300. Cancel leaves the edit at 145.5 and sends no frames. Saving at the prompt keeps the edit and opens "KG-UV File 2" with radio data. The write tests with differing limits should write exactly what they did before, with channel 3 now folded into the expected addresses where they count them.